When an end-to-end test fails, teardown saves only a full-screen screenshot. That image is hard to read when diagnosing what went wrong. A cropped image of just the app's main window is wanted as well. Parameterized test names contain slashes, which also break the saved filename.

Right now TearDown builds the screenshot path by concatenating the folder with "e2e-", the suite name and the test name, then saves the whole ScreenBox there. Parameterized gtest suites and names contain '/'. That turns the path into a nonexistent subdirectory, so SavePng probably fails for those tests. I'll assemble the suite and test name first and replace every '/' with '_' using std::replace, which needs <algorithm>.

For the window image I need to find the app's top window. Matching inline through Find with a lambda would work, but a FindByTitle helper on the user class is reusable. It picks the largest viewable window titled "Test", so a small transient or unmapped window with the same title doesn't win. If nothing matches, the optional is empty and I just skip that save. Both images share one base name, with ".png" and "-window.png" suffixes. A failing parameterized test should produce both files in Testing/Temporary.